In the native x64 emitter, WrapAxis and WholeInside each work out the same two frame offsets for a plane view: where its size along the chosen axis is held (width or height) and where its wrap amount is held (wrapX or wrapY). The choice between horizontal and vertical fields is written out twice, so a new caller or a layout change has to be kept in step by hand. I want that per-axis offset choice stated once and shared by both routines. The code they emit must stay exactly as it is.

Right now WrapAxis and WholeInside each begin by computing `size` and `wrap`. Each one adds to `view` an `Offset(offsetof(PlaneView, ...))` and picks height or width, and wrapY or wrapX, from the `vertical` flag. The two copies are the same text. I'm also tidying the stencil side, where the convolution bounds check now loops over both axes instead of spelling out each one. So it makes sense to give the axis-to-field mapping a single home as well.

I'll add two small const member functions, AxisSizeOffset and AxisWrapOffset. Each takes `view` and `vertical` and returns the frame offset. Both routines will call them, and they need declarations in the Emitter class header next to WrapAxis. I'm keeping them as two functions rather than one that returns a pair. Each caller keeps the two offsets in separate `size` and `wrap` locals, and keeping those locals leaves the rest of each routine untouched. I'm also not folding WrapAxis and WholeInside together. Their emitted sequences differ: WrapAxis tests for below-zero/NaN and goes to `slow`, while WholeInside truncates and compares. Merging them would hide those differences.

The expressions are moved as they are, so the byte offsets are the same and the machine code should not change. A good test emits code for plane reads that exercise both axes and both routines. It should check that the generated bytes, or at least the pixel results, are unchanged for positions below zero, NaN, inside the plane and past its edge on each axis. Swapping the width and height fields by mistake would only show up with a non-square plane, so that case belongs in the test.